Opening a vault whose index holds one item with an unusable name, or one damaged date, fails completely with "Invalid item name in archive." or "The vault index is damaged." That one bad record should instead be left out, or its date read as none, so the rest of the vault still opens.

Right now QELItem::deserialize reads the name, id, sizes and both dates in one pass. It throws QELException when the stream status is bad, and it throws again when QELItemNameValidator::isSafeName rejects the name. Either throw aborts the whole index load. So a single odd item, or a date the stream cannot make sense of, makes every other item unreachable. I want to keep the throw only for a record that is truly damaged, meaning the stream can no longer be read. A name that cannot serve as one path component, because it is "..", holds a separator or holds a NUL, should make deserialize return false after the full record has been consumed. The caller can then drop that item, and later records stay aligned.

The header changes the signature to return bool and adds an optional readName out-parameter. The caller needs the raw name so it can remember where a left-out folder would have been and skip its children. Every override and caller of deserialize needs a look. The dates go through a reader that yields null for a bad date and sets a flag, so a bad date only logs a warning. Tests should pin down three cases. A record with the name ".." is skipped and the load continues. Children of a skipped folder are skipped as well. A truncated record still throws.